A send through a device port gives its caller no word on how it went. The caller cannot tell a delivered message from one dropped because the port is unbound, or from one the receiver refused because its input queue was full. Callers need that outcome so they can react to a dropped message, for example a lost pad release, instead of assuming it was delivered.

Today MIDIDevicePort::send returns void. When nothing is bound, it logs "dropped (port not connected)" and returns. Otherwise it forwards to client_->backend().send and discards whatever that call knew. The backend's send is becoming a MIDISendResult that can report receiverFull, so the device port should return that value unchanged rather than collapse it. An exception-based or callback-based scheme would not fit a call that is made from any thread on every message. An unbound port becomes failed. Empty input becomes sent, because there is nothing to lose. The header comment needs to say that an unbound drop counts as a failure.

Callers that ignore the result still compile, but the Bridge and other callers probably need a look. A test should pin down three things. A send to a reader that is not reading returns sent until its pool fills, then receiverFull. Sending works again once the reader resumes. A device destination with a pool of 1 refuses the second send.